The game's texture-mode setting has no effect. Every texture is sampled nearest-texel with wrapping, so a mode that wants smooth, edge-clamped sampling (mode 0) cannot be honoured by any backend. The graphics device interface needs a way for callers to choose the stage-0 texture filter and addressing.

The device interface in this header can set blending, the texture alpha op, material, transforms and so on, but nothing about how stage 0 samples its texture. I plan to add two small enums, one for point versus linear filtering and one for wrap versus clamp addressing, and a single pure virtual that takes both. Magnification and minification share the filter, and u and v share the addressing. That keeps the API as narrow as the game's two modes need, rather than splitting it into separate setters for each axis and filter.

Because the method is pure virtual, every implementation has to override it. That means the recording device, which should log the call and keep the values in its recorded state defaulting to Point and Wrap, the GL device and the null device. The GraphicsSystem change-tracking also has to start at mode 1, matching the Point and Wrap defaults. GL stores sampling per texture, so that backend has to track which textures were given non-default parameters and clear that record on release and device reset. A recording test should pin down the logged text for each combination, and that repeated SetTextureMode calls with the same value emit nothing.